When orvelt-fmt runs with -d and several jobs, and its output goes to a pipe whose reader has stopped reading, every thread ends up waiting. At that point SIGTERM or SIGINT no longer ends the run. An interrupt should end the run at once, clean up temporary files, and exit with 128 plus the signal number.

Today the interrupts header offers KeepInterruptsOffThisThread, so helper threads block the signals. That leaves them for the one thread that may block on a terminal or a pipe. Every thread then checks EndIfInterrupted at its own points, for example at the top of the walker's Directory, in the per-file lambda given to RunInOrder, and in ReadFileDeclarations. This fails once the pipe is full. One thread waits in a write, and the others wait for it through locks or for their turn in order. None of them reaches a check point, so the caught signal sits unused and the run hangs.

Instead of adding more check points, which can never cover a wait inside a lock or a join, I'll add EndAtOnceWhenInterrupted. It starts a thread of this module that watches for a caught signal and ends the run through the end function that CatchInterrupts installed. main calls it right after CatchInterrupts(EndRemovingTempFiles). KeepInterruptsOffThisThread goes away, and the scattered EndIfInterrupted calls and their includes go with it. Its callers, and the way the watcher learns of the signal, still need a look. The test should fill a pipe nobody reads, send SIGTERM, and expect a normal exit with status 128 + SIGTERM well before its ten-second limit.